The f0 helpers in the pitch-test code measure up to two thousand samples before the end of each buffer. How much audio they analyse therefore depends on how long the test signal happens to be. Both input and output should be measured over a fixed, equally long steady stretch, so results stay comparable between the two and across cases.

Today outputF0 starts at 9765 + 13000 samples, which skips the delay plus the first analysed block. It then runs f0ByAutocorrelation up to out.size() - 2000. inputF0 starts at 13000 and also runs to in.size() - 2000. So the input window is longer than the output window by the delay offset, and both windows grow or shrink with the buffer length. A longer test signal changes what is averaged, and a shorter one could push the end bound below the start. I want one shared constant, kMeasureLength = 30000 samples (about 0.68 s at the rate implied), with each window running from its own start to start + length.

The cost is that every buffer must now be at least 9765 + 13000 + 30000 samples long on the output side. I should probably check the generated signal lengths in the test cases. A test should confirm that input and output f0 agree over matching windows.